The open fuzzer treats a successful open with zero actuators as a failure, so a profile without a size makes it abort. Such a mirror is a legitimate outcome. The harness should accept it, confirm that pokes to it are rejected and that it closes cleanly, and not report a false crash.

Right now, once the open succeeds, the fuzz target checks that open.ActCount is between 1 and MAX_DM_SIZE. It then builds frame and back vectors of that size and drives KRVSetArray. A profile that gives no size probably yields a successful open with ActCount of 0. That trips the lower bound even though the library behaves as designed. I could bail out early with a bare return, but that would leave the zero-actuator path unexercised.

I'll relax the check to just the upper bound. The zero case gets its own branch: KRVSetSingle on index 0 must return ERR_ACTUATOR_ID, and KRVClose must return NO_ERR before returning. That way the empty mirror still gets validated, the open is never leaked, and the frame loops never run on an empty state. Any other API call on an empty mirror (arrays with zero length, for example) probably deserves a look later.